The scan channel cell (priority 1, priority 2 and transmit channel) is tied to fixed list names. The caller can only pick one of three settings, and the codec itself decides which option list, bank list, channel list and "after channel" text to use. A sheet that keeps these lists under other names, or a new kind of scan channel cell, cannot reuse the codec without editing it. The codec should take the names of all four from whoever builds it, and behave exactly as it does today when given the current names.

Today `pickScanChannel` takes a `ScanChannelSetting` (Priority1, Priority2 or Transmit) and a remembered bank choice. Inside the codec the setting indexes `kScanOptionLists` to get the option list, while the bank list `GI_Sheet_Sel_ScanZoneSel`, the channel list `GI_Sheet_Sel_ScanCHSel` and the `GI_AddCH` text are file-level constants. So the codec decides by itself which text resources it reads. Only the choice among three fixed option lists is left to the caller, and the enum's order has to match the array's order.

The cause is that the enum is an indirection with no benefit. Every use of it ends up at a string key, and the other three keys cannot be changed at all. I want the caller to say what it means directly. I'll add a small struct in the header, `ScanChannelLists`, with `options`, `banks`, `channels` and `afterChannel` fields. Each defaults to an empty string, and the header comment names the current resources and the style and tag each list is opened with. The codec's params hold this struct in place of the enum. `scanChannelText` takes the lists and uses `lists.options` for ordinary options and `lists.afterChannel` for the suffix line. The four `CodecOpen::List` calls and `steppedItem` read from the struct. The styles (Flex0, FlexZoneSel, FlexCHSel) and the tags `B` and `C` stay constants in the codec, because they describe how the codec interprets answers, not where the texts live. The enum and the four name constants go away.

Another option is to keep the enum and add a second overload that takes names. That would leave two ways to build the same codec and keep the order-sensitive array. Passing only the bank and channel lists separately would still hard-wire the suffix text. One struct with all four names is the smallest change, and the fields can be set with designated initialisers, which keeps call sites readable.

The struct stores `const char *` by value and the params are copied into the `CellCodec`, so the pointed-to strings must outlive the codec. String literals are fine. Anything else a caller builds needs checking. A missing `afterChannel` line behaves as before: `TryGetLine` fails, `added` stays empty, and the cell shows only the place number. The fuzz target should exercise this with a name that isn't in the overlay. A default-constructed struct gives empty names. That leads to lookups that presumably find nothing, rather than a null dereference, which is why the defaults are empty strings and not null.

Every caller of `pickScanChannel` has to change. The bindings that build the three scan channel cells probably pass the enum now. They need to pass the matching option list plus the shared bank, channel and suffix names, and I still need to look at exactly where they do that. The header comment on `pickScanChannel` should stop naming `GI_AddCH` and speak of "the text after it". The fuzz target picks among option list names instead of enum values and toggles the suffix name between a real and a missing key. Its overlay can drop the Prio2CH entry, since the fuzzer no longer needs it.

The tests should pin down that behaviour is unchanged when the current names are supplied. A `scanLists` helper can fill in the shared names around a given option list. Priority 1 should still show "Selected" for option 1 and "4ch" for channel 3 under option 5. The transmit list should still draw "Current" for option 0, and too-short bytes should still draw nothing. This does not show that the option list and the suffix really come from the struct and not from leftover constants.